Pressing Enter (Return or the keypad's Enter) in the browser tab's address line does nothing today. The user has to click ﾃﾞｰﾀ取得 to open what they typed, which is not what anyone expects from an address line. Enter should open the address exactly as ﾃﾞｰﾀ取得 does. It should load the page when it can. When the browser module is missing or the address is refused, it should show the same error box, and the typed text should stay in the line. No extra message boxes should appear.

Right now `b02nvE` in `buildBrowserTab` is a plain QLineEdit with nothing wired to `returnPressed`. The browser-road suite even has a test, `enterOpensNothing`, that asserts Enter leaves the page unloaded and raises no boxes. So the missing behaviour is deliberate, and that test has to go and be replaced by one saying the reverse. I will connect `returnPressed` to the same path the button uses, `runCommand(&TtavoF::a01rdbClick)`. Then Enter gets the same checks, errors and browser handling for free, with no second route that could drift. Enter could also be reached by a default button or a key filter on the form. `returnPressed` fits better because it fires only while the line has focus and covers both Return and keypad Enter.

In the form-level test I do not want a real engine. I point `BrowserHost::setModuleDirectory` at an empty temporary directory and restore it with a scope guard. Then Enter should end in exactly one error box. For a good address the box begins "ブラウザのモジュールが見つからないため、ページを開けません。", and for "foo:bar" it begins "アドレス「foo:bar」は開けません。". It should produce no message boxes and leave the text as typed. The test sends the key through the window handle, so focus routing is exercised too. It runs twice for Key_Return and once for Key_Enter.

In the browser-road suite the replacement test types a served URL and presses Return. It then waits for `currentUrl` to match and checks that the server saw exactly one request. It also checks that the tab stays on `bts` and that no boxes appear.